The memo maps keyed by a (kidx, remainder) pair are bounded only by entry count. A few very long remainders can make them hold a great deal of memory. The bindings and status memos should also be bounded by the total bytes their keys hold, and tests should check that bound.

CappedMap today empties itself whole once an insert finds it at Cap entries, and nothing else. For the remainder maps a key carries its Bytes outside the map's own slots, so a map under Cap can still hold a great deal. I am giving CappedMap a second bound, byte_cap, and a per-key held_bytes: zero for a KidxPair and the remainder's size for a KidxRemainder. An insert whose key would push the held bytes past the bound clears the map whole, the same as the entry cap, so eviction stays all-or-nothing. A key that is already in the map holds its bytes already, so re-inserting it must add nothing.

The test in this file should pin this down for both Memos<1>().bindings and Memos<1>().status. Four distinct keys of byte_cap/4 each fill the map exactly, and re-inserting key 0 leaves size 4 and held() at 4*quarter. Then a one-byte new key overflows the bound, so the map is cleared and holds only that key, with size 1 and held() of 1.